Correlating a long trace blocks the window: the multi-tau computation runs start to finish with no way to report how far it has got or to stop it partway. A correlation over millions of bins can take a noticeable time, and today the user just waits with no feedback and cannot change their mind. The correlation should report its progress as it goes and give up cleanly when the user cancels, leaving the previous curve in its slot untouched, so a long correlation can run as a background job that can be cancelled.

Right now computeLagSums walks level 0 block by block in runLevelZero, reading the uint16 counts in place and feeding the coarser levels. After that it finishes each remaining level with processLevel. Nothing in that path can be interrupted. LagSumStatus already exists as a return type, so a cancel can travel up as a status. The callers, correlateStretch, autocorrelate and crossCorrelate, treat anything other than ok as "no result".

Level 0 is where nearly all the time goes, because it touches every bin. The higher levels only handle a fraction of the bins. So I'll thread a Progress& into runLevelZero and check it there. A per-block check would be more often than needed. I'll report every blocksPerReport = 128 blocks, which is about 2^18 bins, and pass the fraction start/n. I skip the report at start == 0, so a tiny stretch never asks at all. When progress.step returns false, runLevelZero returns false, and computeLagSums returns LagSumStatus::cancelled before finishing the upper levels. It doesn't write `out` on that path. runLevelZero becomes [[nodiscard]] so nobody can drop a cancel by mistake.

I'm not checking inside processLevel. It's cheaper, and it runs once per level after level 0, so a cancel that arrives there only waits briefly. The caller chain has to carry progress too. correlateStretch, autocorrelate and crossCorrelate each gain a Progress& parameter. The command code will run the job on a worker, build the curve in a separate CorrelationResult, and commit it to the slot only on success. That is how a cancel leaves the slot as it was.

A GUI test should start an autocorrelation over a few million bins and hold the job at its first progress report. While it's held, the test checks that the job bar is visible, that menus are disabled, and that a second command is refused. Then it cancels, through the button and through Escape, and verifies the slot still has its earlier kind and title. A full run must give g values identical to a direct call, which pins down that the reporting doesn't change the arithmetic.